On the band controls, the Q knob turns the opposite way to every other knob under the mouse wheel: wheel up lowers it. Wheel up should raise every knob, Q included. Separately, a value typed into a knob's text box is checked as a number, but the raw text is then parsed again by the slider itself. That second parse can disagree with the check, so the value applied may not be the one the user typed.

Today `VyrKnobComponent::mouseWheelMove` drops wheel events that come up from a child, such as the text box. When `invertWheel` is set, it negates `deltaX` and `deltaY` before passing the event to `juce::Slider`, and the band panel sets that flag on `qKnob`. I am dropping the flag altogether rather than turning it off for Q, because nothing else uses it. That leaves only the origin check: events from the dial itself go to the base class, and everything else is ignored. The header field and its doc comment go, and so does the line that sets it on `qKnob`. The existing test loses its inverted case. It should now state two things: wheel up over the dial raises the value, and wheel motion over the text box changes nothing.

For typed text, `getValueFromText` asks `TypedNumber::isNumber` and then hands the original string to `juce::Slider::getValueFromText`. That base parse probably reads the text in its own way, keeping only some leading characters, so it can come to a different number from the one our check accepted. I want the number read once and a plain rendering of that number passed to the slider's parse, so that suffix handling and any value-from-text mapping still apply. If the text is not a number, the current value is returned, which leaves the slider unchanged as it is now. `ImageSlider` and the volume label need the same treatment so that all typed fields behave alike.